Converting a 4:2:2 source (studio camera footage, for instance) with the VCD or DVD disc target produces an MPEG whose video keeps the source's chroma layout. The disc formats accept only 4:2:0 pictures, so such output is not a valid disc stream and players may refuse it. Whatever the source's pixel format, the disc targets should always produce yuv420p video. This matters because users pick a disc preset expecting compliant output without having to know about chroma subsampling.

For the VCD and DVD presets, TCustomFFmpeg::SetTarget fixes the container, frame size, rate, GOP, bitrates and buffer size. It never states a pixel format, though, so the encoder takes whatever the source hands it. An ordinary 4:2:0 MP4 happens to come out right. A yuv422p input can probably pass straight through as 4:2:2 MPEG-2, and that is not valid on a disc. The fix is to force pix_fmt to yuv420p in both the VCD and DVD branches. I am using ParseOption rather than OptDefault on purpose. OptDefault, as its name suggests, probably gives way to an existing value. But a disc takes only 4:2:0, so no user or source setting should be allowed to override it. That matches how "f", "s" and "r" are already set unconditionally in the DVD branch.

The existing test DiscHeadersStateTheEncodersBufferSize converts av.mp4 for both targets and checks the buffer bound in the headers. I will run it over a second input as well, a 4:2:2 source. The SCOPED_TRACE will carry both the case name and the input so a failure says which combination broke. After each conversion I will use ffprobe to read the first video stream's pix_fmt and check that it is yuv420p. I will strip the output at the first comma or newline so extra csv fields or a trailing line break don't break the comparison.

The test fixture generator needs a new yuv422.mkv. It should mirror the existing yuv444.mkv: one second of ffv1 at yuv422p with aac audio. The buffer-size expectation should hold for the new source too, because the buffer is set by the target and not by the input.